The print dialog is the odd one out in how tests answer it. Tests set a single static callback on the dialog class and must remember to set it back to null. A forgotten reset leaks into later tests. One callback cannot script a sequence of dialogs. Nothing records what the dialog was asked, and the general "clear all dialog answers" step that other dialogs follow does not reach it. The print dialog should be answered through the same seam style as the other dialogs and be cleared with them. The dialog test should show that this works.

Today TZorPrintDlg::Execute consults a static std::function, ExecHook, and calls it instead of running the dialog. The hook sets the controls and returns Accepted or Rejected. The seamAnswersWithoutWindow test assigns one hook, executes, assigns another, executes again, and nulls it at the end. The printer tests do the same through AnswerDialogs(std::nullopt) in cleanup. This works, but it is one global slot. Answers cannot be queued, nothing records that the dialog was asked or with what caption, and the shared ClearDialogSeams/ResetDialogSeams machinery the other dialogs now use knows nothing about it.

I'm replacing ExecHook with PrintDialogSeam(), a TDialogSeam over the same std::function<int(TZorPrintDlg&)> answer type. That way QueueAnswer, AnswerAll, Asked and clearing behave as they do for the message box and format seams. I could keep the static and add a queue beside it, but that would leave two mechanisms. Clearing would still miss this family, which is the whole complaint. Asked records {caption}. The caption here is "Štampanje". An empty answer is one edge case: a default-constructed std::function must count as Rejected rather than be called. Another is that after ClearDialogSeams the real dialog must run again. The header includes DialogSeams.h. Other users of ExecHook change with it: the printer tests' AnswerDialogs becomes AnswerAll, and their cleanup calls ClearDialogSeams.

In this test file I add a cleanup slot that calls ClearDialogSeams, so nothing leaks between test functions. The rewritten test queues an accepting answer that picks the page button and two copies, then a rejecting one. It checks that both are consumed in order, that QueuedAnswers is zero afterwards, that two asks were recorded, and that the first ask's caption is "Štampanje". It then checks that an empty queued answer acts as Cancel and leaves the options untouched. Last, it sets an accept-all answer and clears the seams, and confirms that Asked is empty. After that the real window shows and is cancelled by clicking btnCancel through WhenShown. That proves clearing reaches the print dialog and that unseamed runs record no asks.